The log follower looks for missing logs and for the next day's file every time the folder watch reports a change. Most changes are just records being appended to a file that is already open. Searching for names on each of those readings is wasted work.

The name lookup should happen only when names in the folder may actually have changed: a file created, deleted, renamed or changed in its attributes, events lost, or the folder watched anew. A file that appears must still be found at once, even when the periodic comparison is far off.

Today the inotify notifier's Drain() only answers one question: did anything worth a reading happen. TFolderWatch::CallOnChange then queues OnChange, and LogFollower calls Read(), which always runs the full ReadNewLogText(), including the lookup of files by name. The events themselves say more than that. IN_MODIFY and IN_CLOSE_WRITE leave every name as it was. Any other mask bit on an event for our watch may make a name appear or go, so it should count as a possible name change. That covers create, delete, move and attribute changes, including a change of rights on the folder. An IN_Q_OVERFLOW means events were lost and must count the same way. Subfolder events are already skipped before this point, so they stay out.

I keep the knowledge where the events are read. The notifier gets a flag that starts true and is set again whenever a new watch is made, since nothing is known about what happened before it. Drain() sets the flag, and a take-and-clear accessor hands it over. CallOnChange moves it into an atomic on TFolderWatch before setting m_callPending, so that the queued call sees it. The follower could instead rescan the listing and compare, but that is exactly the cost I want to avoid.

In the follower, events are only trustworthy while the state is Watching. In any other state, or when the flag was taken, Read passes true to ReadNewLogText, which needs the new parameter. That function's handling of the parameter still needs writing and a look.

Tests should pin down several things. Before any call has happened, the flag is not yet visible on the watch. Create, touch, rename and delete each report a name change, while an append brings a call without one. A follower that relies only on folder events, with a very long check interval, must still find a log that appears.